Partitions can currently be decoded in parallel only into memory. The goal is to also decode them in parallel straight into a file. Several threads would each put their piece at its own offset in the same descriptor, so they need a way to write all of a buffer at a given file offset without touching the shared file position. That write should keep the existing write path's 1 MiB pieces and its retry behaviour.

Right now the only helper here is write_all. It loops ::write in pieces of at most kPiece (1 MiB), a constant local to that function. It retries on EINTR, returns the errno as an IoError, and advances the span by the bytes that were actually written. FdSink::put keeps its own pwrite loop for seekable sinks, and that loop writes the whole remainder in one call. It misses the piece limit that the comment says makes writes much faster on Linux. A parallel file decoder needs the same offset-based write, and it should not copy the loop a third time. So I'm adding write_all_at(fd, bytes, offset). It uses pwrite, leaves the descriptor's position alone, and can be called from several threads writing different places in one file. To share the piece size between both helpers, I'm moving the constant and its comment into an anonymous namespace.

Short writes have to advance the offset and the span together. EINTR retries at the same offset. The offset is cast to off_t, so huge offsets depend on the platform. FdSink::put can then collapse to a choice between the two helpers, and the header needs a declaration. Tests should check that an unaligned buffer larger than 1 MiB comes out at the right offset, and that the descriptor's position stays unchanged afterwards.